When a run opens the preferences store, reads it, and writes nothing, SQLite still leaves an empty write-ahead log file beside the store. Today that empty log is removed only when the open fails. A run that opens the store successfully and writes nothing should also leave no new file behind.

Today `open` removes the empty "-wal" log only when `m_db` ended up null. It does so only if the log was not there before the open (`logThere` false) and is a regular file of size zero. A store that opens fine keeps the log SQLite made just to read it, even if the run never writes. That log should go when the store is torn down too, after `closeDatabase` and before `releaseFolder`. I move the check into its own member so both places can use it. By the destructor, `logThere` is no longer in scope, so I need a field remembering that this run created the log. A closed database removes its log only after a checkpoint, so any log left then is probably non-empty or was not ours.

`m_logMade` is set in `open` when the log appears and was absent beforehand. It accumulates across reopens and is cleared after every drop attempt, whether or not a file was removed. The helper rebuilds the log path from `m_path`, so the store's path must still be set when the destructor runs; that needs a look. The size and regular-file checks stay, so a log that holds data, or one that is a symlink, is never removed. Tests should cover several cases: a read-only run leaves no "-wal" file; a log that existed before the run survives; a run that writes keeps whatever log holds data; and a failed open still drops the empty log.